Every request to the controller currently has its reply length written down at the call site: in the load sequence's table of reads, in the About form, in the TPS calibration and elsewhere. The command table already knows each code's reply length, so the same fact lives in many places and can drift apart. A wrong number makes the link wait for the wrong number of bytes. Callers should name only the code and its payload, with the wait length always coming from the one table, and that table should be checked against the protocol's published lengths.

Right now `load_configuration` walks `kLoadReads`, where each entry holds a page, a command and a `reply_length`. For every read it copies the length into a local `Integer` and calls `send_request(command, length)`. The local copy exists only because `send_request` takes the length by reference and adds 2 to it on return, and nothing here uses the value afterwards. The memory reads have a null command and get their request from `memory_read(memory_reads++)`, and their length of 14 sits in the table beside them. Other places repeat the pattern: `FrmAboutForm::on_activate` keeps 5 and 6 for "R" and "-", `calibrate_tps_val_Click` keeps 4, and `exchange_request` copies `command.reply_length` out of the command table. There is also a thin `send_command(command, reply_length)` wrapper that copies the length for callers that do not want a variable of their own.

The real problem is duplication. The reply length belongs to the code, and the command table already records it per code. Each hand-written copy is one more chance for a mismatch, and a mismatch means the transaction waits for the wrong number of bytes. Spot checks agree for now: "C" has 21 and "B" has 12, which match 0x43 and 0x42 in the protocol's list. But nothing keeps them that way.

I will change `send_command` so it takes only the command string. It looks up the first byte with `find_command`, reads `reply_length` from that row and passes it to `send_request`. One option is to keep the lengths at call sites and add a debug check against the table, but that keeps the duplication it is meant to police. Another is to keep the two-argument wrapper, but that still invites callers to pass their own number. Looking the length up by code means there is exactly one source. The header comment then says that every exchange goes through `send_command`.

On edge cases: an empty string or a code the table lacks makes `send_command` send nothing. That is a caller fault, and `reply_received` then reports the outcome as before. The lookup uses only the first byte, so a single code that the transaction pads with "000" and a code carrying three payload bytes resolve the same way. For the memory reads, the built request's first byte has to be a code the table knows with the right length. 0x72 carries 14 in the protocol's list, so memory reads probably use that code, but I still need to confirm what `memory_read` emits. In the load loop, the `Command3d2_Click` abort handling after the second read stays as it is.

Beyond this file, the `LoadRead` struct loses `reply_length` and every table entry becomes just page and command. The About form, the TPS calibration and `exchange_request` switch to `send_command`, and the old wrapper goes away. I am also adding `command_with_payload`, which builds a code followed by three low payload bytes, so that call sites building payloads need not assemble strings by hand. Any remaining direct `send_request` callers need a look.

Because the table is now the only authority, the tests have to pin it down. I will write the protocol's reply lengths as data grouped by n, with both 0xAE rows at 4. A test then checks that no code is listed twice, that there are 199 codes, that every table row's code is in the list with the same length, and that no listed code is missing from the table. The decoder test will iterate that same list, so each decoder is exercised at the protocol's length rather than one read back from the table under test.